When a dialog phase of the investigation (pick item/evidence, inventory card, item identification, event for item, search finish) is closed by the window's close instead of the dialog's own button, it should wrap up the same way. Today that cleanup is only reachable from inside Update.

Right now CInvestigation::Update handles each dialog state inline. When a dialog reports hidden or state 3, Update hides it, drops the block widget and does that phase's own work. For the pick dialogs it puts the picked item into the room's inventory. The inventory card also resets m_cardImage. Item identification makes event->openItem visible and clears m_identItem. Event-for-item calls ApplyEventForItem. Search finish goes to the global map only when goToMap is set and SwitchToGlobalMap succeeds, and otherwise calls ReturnToRemembered. A window close has no way to reach any of this without copying it.

I'll move each block into its own protected member: ClosePickDialog(CDialogBase*), CloseInvCard, CloseItemIdent, CloseEventForItem and CloseSearchFinish. Update then calls these, and the close path can call them too. The header needs a forward declaration of CDialogBase for that. Copying the logic instead would let the two paths drift apart.

Edge cases to keep: a null ui or null dialog, a null m_currentRoom, and the search-finish fallback when there is no map. Tests should check that closing through either path leaves the same state: the picked item is in the inventory, the pointers are cleared, the revealed item is visible, and the fallback to the remembered state still happens. Which close handler should call these still needs a look.